The desktop test helper can wait for a window to appear or disappear by title, but it cannot find a program's icon once it docks in the system tray host. Tests that check the tray resident need a way to wait until that icon shows up, with a timeout, and to learn where a window stands and how big it is.

The Desktop helper currently wraps xdotool and has pollUntil-based waits keyed on window titles: waitForWindow and waitForNoWindow. A tray icon has no useful title, so a title search cannot find it. I want two additions. The first is geometry(window), which parses the "getwindowgeometry --shell" output line by line and fills a QRect from X=, Y=, WIDTH= and HEIGHT=. The second is waitForTrayIcon(className, timeoutMs), which polls "search --onlyvisible --classname" and takes a match whose width is above 0 and whose width and height are both at most 64.

The program's main window shares the class name, so the size check is what tells the docked icon apart from it. A 64-pixel bound should cover the usual icon sizes without also matching a real window. If geometry output is missing or malformed, the rect stays empty, and the zero-width case is skipped. The header needs QRect included and both declarations, with the tray wait defaulting to 15000 ms, since docking can lag behind startup. A test should start the tray program, expect a nonzero id within the timeout, and confirm its geometry is small.